When Restore refuses a profile file, the user is not told clearly what went wrong. A bad header can produce one message and the refusal another, and neither names the file or the reason it failed. A refused restore should show exactly one message that names the file and says why it was rejected. The record, cache and keyboard should stay untouched.

Right now `ProfileStore::Import` loads the file into a fresh record. It calls `ShowProfileFormatError` only when `read.badHeader` is set, then returns `kImportRefused` for anything not `kFileValid`. The refusal text "MAIN_PROMPT_INPORT" is probably shown by the caller as a generic prompt, so a junk file can yield two boxes. A file with a valid header but truncated macros gets only the generic one. The `Validation` result already carries a `fault`, so the reason is known but thrown away. I'll have `Import` itself show "MAIN_PROMPT_INPORT", formatted with the UTF-16 path and `FaultText(read.fault, texts_)`, and drop the separate header-error box. Whichever caller shows the generic prompt today has to stop, so that only one message appears.

`Validate` no longer has a purpose here, so it goes from the class and its header. The header comment should say that a refusal leaves the record, cache and keyboard alone and explains itself in one message. The test's `DismissMessages` helper moves to the driver so other suites can use it. The test should restore a junk file and a header-only truncated file and expect exactly one message each: the bad-marker text and the cut-in-macros text respectively. It should also check that no commands reached the keyboard and that Apply stays disabled.